The zoom buttons on a picture window's toolbar carry only the bare captions "+", "-" and "0", and hovering over them explains nothing. "0" especially gives no hint that it restores actual size. Each button should show a tooltip that names its command and the keyboard shortcut for it, so users can learn both.

In TChild::BuildToolBar the three zoom buttons come from a small table of caption, handler name and slot. Each action is built with NewCommand and wired with ConnectCommand. Nothing sets a tooltip, so the user sees only the caption. I'll add a third text to each entry ("Zoom in", "Zoom out", "Actual size") and build the tooltip as that text followed by the key in parentheses. Writing the key into the tip by hand would drift from the real binding. Instead I take it from StandardShortcuts for the same handler name that NewCommand receives, so I convert the handler to a QString once and reuse it.

I use .value(0), which yields an empty sequence if a handler has no shortcut. That would leave empty parentheses rather than a crash, which is probably worth checking for each handler. NativeText makes the key read as the platform writes it. A test could pin down that each zoom action's tooltip names its command and includes the native text of its first shortcut.